Forms cannot be drawn on yet. A form has an OnPaint event, but there is no surface for the handler to draw on, and nothing in the paint path calls it. Custom drawing on a form therefore does nothing. Also, a menu assigned to a form before the form gets a native window never appears in the toolkit. Forms should paint through OnPaint like other drawn controls, and their main menu should show up whenever the form is shown.

TCustomForm declares OnPaint but has no Canvas and does not override PaintWindow, so the backend's paint pass never reaches the handler. I'll add a Canvas() accessor that builds a TCanvas on first use and binds it with SetControl(this). The canvas is owned through a unique_ptr, so forms that never paint never allocate one. PaintWindow then just fires OnPaint(this). That matches how TPaintBox forwards Paint to OnPaint and how the owner-drawn list box exposes its own canvas. The form header needs no new include for std::unique_ptr if the base header already pulls in memory, but I should confirm that.

For the menu, SetMenu only stores the pointer, so a menu set at load time has no handle when the peer is created. I'll override ShowInPeer to call the base class and then HandleNeeded on FMenu. SetMenu also calls HandleNeeded when a peer already exists, which covers both orders. Activation from the input layer needs the private SetWindowFocus, so I'll forward-declare input::Activated and make it a friend rather than make that method public.

Tests should pin down four things. OnPaint must run on a backend paint request. Canvas() must return the same object each time. A menu assigned before Show must get a handle once the form is shown, and a menu assigned after Show must get one straight away.